The benchmarks take too long to use as a quick smoke check. This JACK MIDI latency-and-idle benchmark sends 10,000 events and then sits idle for ten seconds. The other benchmarks run for similar lengths. I want a short mode where each benchmark runs only a small slice of its normal work, so the whole suite can run often, for example in CI. The full run should stay the default and behave exactly as it does now.

This benchmark fixes kEvents at 10000 and kIdleSeconds at 10.0 as constexpr values. It waits up to kEvents/1000 + 5 seconds for the events to arrive, then measures idle CPU over kIdleSeconds. The other benchmarks use the same shared helper to choose between a full value and a short value, so I use it here as well. That takes kEvents down to 200 and the idle window down to 0.3 s. The helper probably reads a runtime setting, so these constants can no longer be constexpr and become plain const. I keep the arrival timeout scaled by kEvents, but its fixed slack drops from 5 s to 1 s in short mode. A short run should not wait long for events that are never coming.

The idle report prints kIdleSeconds with %.0f, which would show a 0.3 s window as "0 s". I switch it to %.1f, as the UDP benchmark does for its kSeconds. The percentage still divides by kIdleSeconds, so it stays correct. A check should confirm two things. A normal run keeps 10000 events and 10 s of idle. A short run finishes in about a second and prints a non-zero duration.